Tests that add a theme build it by writing only a Theme.ini that names made-up pictures. If adding a theme comes to depend on the theme's folder really holding what its Theme.ini lists, these tests would fail for a reason other than the one they check. Each test should build a realistic theme folder the same way, so it exercises the behaviour it is meant to check.

In the failed-write test for adding and removing a theme, the add case writes Src/C/Theme.ini with the name "C" and five placeholder entries ("r3", "l3", "c3", "b3", "p3"). The preferences fixture's ThemeFile does the same with "R", "L", "C", "B", "P". Probably nothing on disk backs those entries. If theme handling begins checking or reading them, these fixtures would stop reaching the write failure the test is about. I want one shared helper that writes a complete theme folder for a given name and returns its Theme.ini path, and I will use it in both places rather than keep two hand-written copies.

The remove case keeps its bare Theme.ini holding only "B". Removal probably reads just the name, so a full folder adds nothing there. The themeFile variable must still be the Theme.ini path, because the test depends on it. Writing more files changes the snapshot that FilesIn takes afterwards. That is fine as long as the snapshot is taken after the theme is written, and it is. The test should still pin down that a failed write leaves the catalogue and the count in step.